The scenario tokenizer and the recording (call) tokenizer each carry their own copy of the code that reads a double-quoted token with \\, \" and \xHH escapes. The two copies must already stay in step and can drift apart. I want one shared definition of how a quoted string is read, used by both. Each reader should keep its present error wording and its present result, so existing scenarios and recordings behave exactly as before.

TScenarioTokenizer::Quoted walks from the opening quote to the closing one. Plain characters and \\ or \" go into `pending`, which is converted through `flush()` before the next \xHH byte is appended raw to `out`. TCallTokenizer's quoted reader runs the same loop over `rest_`, but it appends everything straight to `out` and words its errors after its own `what`, ending an unknown escape with " in <what>" where the scenario side says " (use \\\\, \\\" or \\xHH)". So I need one free function that leaves both choices to its callers. It takes the line and an index positioned on the opening quote, and it leaves the index just past the closing quote. Text characters go to one callback and \xHH bytes to another. That keeps the pending-and-flush split in Quoted: its text callback fills `pending`, and its byte callback flushes and then appends the value. The call tokenizer passes the same appending lambda for both. A small parts struct carries `what` and the escape hint, so the "no closing quote" and "lone backslash" messages and the unknown-escape suffix come out as before on each side.

I'm using std::function rather than a template so the body can stay in the .cpp file behind a declaration in the header, and the header needs <functional>. The call site has to start `i` at 0, not 1, because the function now steps over the opening quote itself. The trailing-text check after the quote still reads `i`. Tests should pin down each error message for both readers, \x with bad or missing digits, and a \xHH byte in the middle of text on the scenario side, so the flush order holds.